Text files written on some systems end their lines with LF CR. Every reader in the program is meant to read a file alike, whatever its line ends or byte order mark. With LF CR, though, our tests cover no such file, and a refused line may be reported under a different number from the one an editor shows. LF CR should count as one line end. The cross-reader test should cover it, with and without a byte order mark.

This file is the test that feeds one text to every reader through the kLineEnds table of LF, CR LF and lone CR, each with and without a UTF-8 byte order mark, and checks that all readers return the same values. It also checks that a line a reader cannot read is reported with its number. The readers' header comments now name LF CR as a line end, so the table needs "LF CR" and "BOM, LF CR" rows with the bytes "\n\r". I want the line numbers in refusals to match an editor's, which treats LF CR as one end. Reading the same text as an LF followed by a lone CR would instead insert blank lines and shift every later number. The new rows pin that down, and the table's comment should say so. The header comment at the top of the file also has to list LF CR.

The Korvet calibration reader's result seems to have renamed its message field from lineError to reason. I need to follow that in korvetCalibration so it still returns the refusal text for an UnreadableLine. Everything else in this file's handling stays as it is.